When a parameterized test in the support test suites fails, GoogleTest prints the parameter as a raw byte dump. That dump does not tell anyone which case failed. Each parameter struct should print as a short, readable label instead, such as a size, a font list or a name, so failures can be triaged quickly.

Right now structs like CornerCase and FontCase have no printer of their own. GoogleTest falls back to dumping their object bytes, and for FontCase, whose QStringList holds a pointer, those bytes mean nothing. The fix I prefer is a friend PrintTo inside each struct. GoogleTest finds it through argument-dependent lookup, and it only changes how the value appears in failure messages. The other route is a generator for test-name suffixes passed to INSTANTIATE_TEST_SUITE_P. That would also rename the tests, and every name would need to be unique and limited to letters, digits and underscores, which a joined font list does not meet.

For CornerCase I print width x height. For FontCase I join the installed fonts with commas and convert the result with toStdString. An empty installed list then prints as an empty string, which is acceptable. This needs ostream included. The sibling test files should get the same kind of printer. I don't plan a test for this, since it only affects messages.